Reading a registry export quietly replaces an unpaired UTF-16 surrogate in a hex(1) or hex(2) value with U+FFFD and carries on. Such a value should be refused as malformed, so damaged data is not imported as altered text. Valid pairs up to U+10FFFF must still decode.

Today `FromUtf16` decodes UTF-16LE by hand. It joins a high surrogate with a low one that follows it. Any surrogate left over, whether a high one before a non-surrogate, a high one just before the terminator, or a low one alone, becomes U+FFFD. Only an odd byte count returns nullopt. `ToUtf16` also does its own encoding and replaces undecodable UTF-8. I could tighten the local loop, but that would leave a second UTF-16 codec beside the one the ini file encoding probably already uses. So I keep only the search for the zero unit on even offsets and pass the bytes before it to `utf16le::ToUtf8`. `ToUtf16` becomes `utf16le::FromUtf8` plus two zero bytes. I still need to check how `FromUtf8` treats invalid UTF-8, and that `ToUtf8` rejects lone surrogates and odd lengths.

The tests should pin the edges. D800 DC00 must give U+10000 and DBFF DFFF must give U+10FFFF. D7FF and E000 sit just outside the surrogate range and must pass through. These must be refused: a high surrogate followed by 'A', a DBFF right before the terminator, a lone DC00, and a lone DFFF.